When a web page fails to convert to PDF, the worker just reports "false", so the end-of-run message cannot tell the user why. Each failed file should carry a reason: the source is missing, the converter failed or was stopped, or the PDF could not be saved.

ToPDFWorkerWebPage::execute returns a bare false on three paths. The source file may not exist. The conversion tool may end with an error and write no PDF; that path logs, removes the intermediate file and stops. Or deliverPdf may hand back an empty target. A bare false loses the cause, unlike what the other workers now record through the base class's fail(), which stores a ToPdfFailure::Reason for failure() to report. So each path here should return fail(...) with a reason instead. A missing source is WebPageFailed. A tool failure goes through ToPdfFailure::ofProgram(run, WebPageFailed), which probably distinguishes a stopped or crashed run from a plain failure. For delivery, deliverPdf already takes an out-parameter for its reason, as the office worker already passes it.

I keep the existing logging and the removal of the intermediate file on the error path. I still need to check that deliverPdf fills the reason on every path that returns an empty target, so fail() never gets None on a failure. A test should run a missing file and a failing tool, and check that failure() reports the expected reason. It should also check that failure() stays None after a success.